The clock's protocol knowledge is incomplete. Today it only covers sending commands with their echo. Two waits belong with it and are needed: throwing away what the clock sends unasked, and reading its time reply. Both must end promptly when the user stops. A clock that never falls quiet should count as not answering instead of stalling the worker. A reply preceded by stray bytes must still be read through to its end instead of being cut off and misparsed.

Right now CGpsClock builds commands and sends them with echo checking, and nothing more. I want the drain and the time read to sit beside that, on the same ticker, so a fake ticker and device can test them. Each wait takes a `Running` callback and checks it every round, so a stop ends it early. The drain peeks the device, sleeps kWaitPollMs and flushes, and repeats. It returns Quiet when nothing is pending, Stopped on a stop, and NeverQuiet once kDrainLimitMs has passed. The stop is checked first and the quiet check before the deadline, so a line that goes quiet right at the limit still counts as quiet.

For the reply I do not stop at kReplyBytes. Stray bytes ahead of the reply can push its end further out. So the read goes on until the line has ended (with at least kReplyBytes in hand), the 64-byte buffer fills, kReplyDeadlineMs passes, or a stop comes. A failed Read counts as zero bytes. The loop always reads at least once. ReadTime then sorts the result into Short, Unparseable or Ok.

The header needs `<functional>` and ClockReply.h. The worker's callers still need a look so they can switch over. Tests should cover:
- a never-quiet line giving NeverQuiet after the limit
- a stop during either wait
- stray bytes followed by a full reply
- a short reply
- garbage of full length